The world screens' HUD drawing is hard to check. The play screen and the three reduced screens built on it each spell out their own list of HUD blocks inline, and then submit the draw set straight away. So no test can see which blocks a given screen draws, where its credit prompt sits, or what changes during the stage clear. The pop-up colours (the fading of older falling pop-ups, and the player and age tints of gravity pop-ups) are not pinned either. I want each screen's block set drawable and checkable from the HUD tests, with the colours covered.

Today GameWorldScreen has four draw functions: DrawHud, DrawHudNoScore, DrawHudGauges and DrawHudMinimal. Each one, when drawSet is present, draws the falling and gravity pop-ups and then its own blocks. The full one draws credits at (8, 60). While IsNotCleared holds, it also draws the timer and a reflect gauge for each player in the game. Then come the top block, ships and bombs, multipliers and scores. The no-score one draws credits at (8, 44) and both gauges. The gauges one draws only both gauges, and the minimal one draws nothing beyond the pop-ups. Every function ends in SubmitDrawSet. That means the queued commands leave before a test can read them, and the four near-identical bodies repeat the pop-up calls.

I'll move the sequencing into Hud. It gets an enum of the four sets and one method that draws a set's blocks in order and leaves submission to the caller. Each screen function shrinks to calling it and then SubmitDrawSet. I could instead drive each derived screen in a test and intercept the submission. But that ties the HUD test to screen plumbing, when the real question is "which blocks does this set draw". With the method on Hud, the HUD fixture can call it directly and inspect the game drawer's command list, as it already does for single blocks. The gauge owner check in the full set moves along with it, reaching the system through screen.owner.

The new test has to classify drawn sprites into blocks by name family. Pop-ups start with su_02_ or aggresive_white_. Credits are the prompt words plus the 1016_kazu_ digits. The timer is time_TIME or an n_00_00 name. The rest are gauges, top, score digits, stocks and multipliers. The command list is ordered by depth, not by call order, so I compare sets of block names rather than sequences. sonota_X is shared by stocks and multipliers, so it counts toward no block. Anything unrecognised comes back as "? name", which makes a surprise visible. The test needs std::set, hence the include.

There are edge cases to get right. I step until the time limit is running and bit 32 of the step count is clear, probably so that the timer is in a phase where it shows. Player 2 must be out of the game, so the "2P" prompt appears and its y tells the two credit anchors apart: 60 for full, 44 for no-score. Only player 1 gets a gauge, and the full set still draws gauges because that player is in the game. After BeginStageClear, IsNotCleared is false, so the full set drops the timer and the gauges. The gauges set still shows gauges, because it never checks the clear.

For colours I'll add a helper that walks the game drawer's commands in pairs. It keeps only those whose descriptor is the game sprite drawer and reads the first vertex's rgba. Older falling pop-ups (newest = 0) should have red 1.0 and alpha 0.8 less 0.015 per age step, reaching nothing: 0.8, 0.5, 0.05 and 0 at ages 0, 20, 50 and 60. Each draws two coloured sprites, the digit and the plus sign. The newest one goes through the plain drawer, so it yields no coloured sprites while its first sprite is still su_02_ao_7.

Gravity pop-ups also draw two sprites, the digit and the mark, at alpha 1. The test should fix the tints: player 1 at age 0 is (0.9, 0.9, 1.0) and at age 10 is (0.9, 0.9, 0.8). Player 2 at age 10 is (0.8, 0.8, 1.0) and at age 40 is (0.4, 0.5, 1.0). Components are compared within 1e-6. Each case flushes and deletes its sprite, so the next one starts from an empty list.